When posting over another user's concurrent change, a field I edited and then typed back to its originally read value still counts as my edit. It can raise a false clash or overwrite their new value. Such a field should count as unchanged, so their value stands.

In postOverTheirs, for each stored field where the current database value `now[i]` differs from `read.values[i]`, the code treats the field as mine whenever `changed_.testBit(i)` is set. If my buffer also differs from `now[i]`, it reports a clash. Otherwise it keeps my buffer. The trouble is that the changed bit only records that the field was touched. If I edited it and then restored the read value, my buffer equals `read`, yet it still differs from theirs. So a clash shows up that isn't real.

I'll define "mine" as the bit being set and my buffer differing from the read value, using compareStored as elsewhere. When the field isn't mine, I take their value into the buffer and also clear the changed bit, so it won't be written back as my edit. A test should edit a field, revert it, have another session change it, then post. The expected result is no clash and the other session's value kept. A genuine conflicting edit should still produce the clash text.